When GitHub's device-code reply is missing its device code, user code or verification address, a sign-in still starts. It then polls with an empty code or shows the user nothing. Such a reply should be refused with a clear error. The fuzz harness should check that every started sign-in has what it needs.

The fuzz target currently checks only that `start.started` matches a 200 status. That matches the old `InterpretDeviceCodeReply`, which started a sign-in for any JSON object. A missing device_code became "", and user_code and verification_uri fell back to empty strings. Now the interpreter refuses a reply whose codes are missing, null, empty or not text, whose verification_uri does not begin with "https://", or whose expires_in or interval is not a positive finite number. So the harness can assert what a started outcome guarantees.

When `start.started` holds, I check four things: `device_code` is non-empty, `body["user_code"]` is a non-empty string, `body["verification_uri"]` begins with "https://", and `expires_in` and `interval` are above zero. The defaults of 900 and 5 must satisfy that last check when a reply omits those fields. The existing dump call stays as it is. Refusals are pinned by the StartReplies unit cases, so the fuzzer only needs the invariant on success.